Building a colour histogram clears and allocates a full bin lookup table on every call, even when an image uses only a few bins. Histograms are built frame after frame, possibly on several threads, so this fixed cost adds up. Repeated construction should cost roughly in proportion to the pixels and bins actually used, with identical results.

Today the ColorHistogram constructor creates a fresh slotOf vector of kBins entries, all set to -1, on every call. It uses this table to find each pixel's bin in sums, in the order the bins are first met. Only the entries for bins that occur are ever touched, but the whole table is allocated and filled each time. For small frames or sparse colours, that setup probably costs more than the pixel loop itself.

I will make slotOf thread_local and size it to kBins once per thread. This avoids any sharing if frames are mapped in parallel, which the surrounding frame pipeline suggests, and it needs no locking. To bring the table back to all -1 without a full refill, I will record in a keys vector each key the first time it gets a slot. After accumulation I reset just those entries. A plain static table would be shared across threads, and passing a scratch buffer in from callers would change the constructor's signature, so both are worse choices. The bins_ output and its order must stay as they are. A test should build histograms of differing bitmaps one after another on the same thread, including a non-24-bit one, and check each result against a freshly computed expectation. That way no slot left over from an earlier call can leak into a later one.